The module update engine builds finished message boxes itself: titles, icons and translated texts. Its callers can only show those boxes. It should report what happened, with the kind, cause, module range and connection details. The box is then built from that report. The batch runner and the module page should keep showing the same boxes they show today.

Right now runModules returns ModuleUpdateEngine::connectionFailure directly, which is already a finished UpdateOutcome, or it returns engine.run(hex).box, the box wrapped inside ModuleRunResult. The engine creates the run's boxes with closingBox, titled with the application name and translated in the ModuleFirmwareWidget context. So the engine carries presentation it shouldn't own. Once it returns a plain UpdateResult (kind, cause, address, port, detail, modules), every caller needs to turn that into a box. I'll do that in one shared place, moduleUpdateOutcome, rather than have each caller rebuild the texts. Then the batch runner and the widget produce identical boxes.

In this file, that means including the outcome header and wrapping both return paths. The widget's report also switches from checking Outcome::Updated to checking Kind::Verified. The connection-failure result leaves kind at its default, so the conversion probably has to key on the cause. The engine tests should pin down that the kind, icon, title and text match the old boxes for each result: success, not synchronized, and cancel.